The Windows editor window class, like the rest of the editor code, sits in the global namespace. Its names can collide with other code loaded in the same host process. The shared editor code is moving into a project namespace, with plug-in framework types held apart in their own namespace. The Windows panel needs to follow so it still builds and overrides the base class correctly.

Today GraphicsWin is declared at global scope. It derives from Graphics and takes a bare PluginBase* in its constructor. Its CreateTextEntry override takes a bare Parameter*. The base Graphics header now forward-declares Parameter and PluginBase inside orv::framework and puts Graphics itself inside orv::editor. Once that happens, the global GraphicsWin no longer finds Graphics, PluginBase or Parameter unqualified. The CreateTextEntry override would also stop matching the base signature. I'll wrap the whole header in orv::editor, the same way the X11 panel and Control are handled. Inside that namespace I qualify the framework types as framework::PluginBase and framework::Parameter. I won't use a using-declaration, which would weaken the separation the namespaces exist for.

The .cpp needs the same wrapping. Its anonymous namespace, with the window title and the colour dialog hook, goes inside orv::editor, and the constructor definition gets the qualified parameter type. The platform:: call in the constructor still resolves, but I should check whether platform now lives under orv. Whatever creates a GraphicsWin, probably a factory in the plug-in or framework code, also needs a look so it names the type as orv::editor::GraphicsWin. The X11 header also switches HostKeyDown and HostKeyUp to take a framework::HostKey. I should check whether the Windows class overrides those, because any such overrides must match. For testing, a Windows build with override checking is enough to pin this down. A quick smoke test should also open a text entry and confirm it is created.